The quit-recovery tests open windows by calling controller methods directly, such as the notes window or the editor, rather than through the main menu the way a performer does. They should pick real menu items by their titles, so that the menus themselves are exercised.

Today the window-manager test file has its own private menuItem helper in an anonymous namespace. It walks a QMenu's actions, matching each title in the path and descending into submenus. The quit-recovery tests cannot reach it, so they call controller methods like actionMenuItemNotes or lancerEditeur, and a later helper defers some of those calls. I want one shared helper in the test-support code, declared in its header, so that both test files walk menus the same way. The window-manager test then calls it with its namespace.

The new caller passes MainMenu::instance().menu(path.first()), which could return null if a top-level menu is missing. So the shared version treats a null menu as having no actions and returns nullptr instead of dereferencing it. The caller's qFatal then names the missing path. A test should confirm that a bad path gives nullptr, with or without a menu, and that Window ▸ Notes and Song ▸ Open in Editor resolve to real actions.